When the wizard sits near a screen corner, the help window can open partly off-screen, because it only takes a fixed size and is placed wherever it lands. Pressing Escape in it does nothing either. It should open fully on screen near the wizard, and Escape should close it.

Right now the HelpWindow constructor only calls resize(820, 640). The window manager then places it, and when the owning wizard sits near the bottom right corner, part of the help can end up past the screen edge. The shared placeOnScreen helper in WindowPlacement takes the owner and the wanted size. I'll call that with the same 820×640 instead of hand-computing a position here. That keeps the help window placed the same way as the other windows that probably use the helper. Checking only the client size would not be enough, because the frame counts too. That is why the test should check the frameGeometry.

Escape is the second issue. The QTextBrowser holds focus and passes Escape on to its parent, as the comment I'm adding notes. So I'll override keyPressEvent in HelpWindow. On a plain Escape with no modifiers it calls close(). Everything else goes to QWidget::keyPressEvent. Escape with a modifier is left alone. The wizard test should move the wizard to screen.right()-200, screen.bottom()-150 and open the manual. It then checks that the help is visible, that its frame fits inside availableGeometry, and that an Escape sent to the browser hides it.